The result pane is an ordinary read-only rich-text editor, and the window tests reach into its document blocks and text caret to check formatting. The pane should become a dedicated line-oriented display. The tests should check each output line's format directly, so they keep working once the pane is no longer a text editor.

Today the error test takes the last block of reResult's document. It checks the comment format at that block's start and the editor format at position 0. It also checks that the caret sits just after the message line, which proves the pane shows its end. Once reResult becomes a TResultPane rather than a QTextEdit, there is probably no document() or textCursor() to inspect. The test has to use the pane's own per-line queries instead.

I include shell/ResultPane.h and ask LineFormat for each line by index. The message is line 2 and takes the comment format. Lines 0 and 1 hold the earlier values, and I check both for the editor format, since the old test only looked at offset 0. The caret assertion goes away. How the new pane keeps its last line in view still needs a look, and probably needs its own test. The other window tests that touch reResult's document, cursor or QTextEdit-only API change the same way, through LineCount, selectAll and QAbstractScrollArea.